When a scan contains absurdly large sizes, for example a file reporting a size near the 64-bit maximum or a negative value from bad metadata, rolling totals up the tree overflows signed 64-bit counters. In C++ that is undefined behaviour, and in practice folder totals, category totals, top-directory figures and the dead-item total can wrap to nonsense, such as a huge negative number. Totals should instead stop at the largest or smallest representable value, so a single bogus item cannot corrupt every ancestor and the reported figures stay ordered and believable.

Today the aggregator sums with plain signed arithmetic. `Totals::add` and `addAggregates` apply `+=` to each of the eight int64 aggregate fields. `aggregateTrees` sets `aggDirs` to `sum.aggDirs + 1` and `aggUnenum` to `sum.aggUnenum` plus one for unenumerated folders. `aggregateOnce` bumps `aggDirs` and `aggUnenum` in place. None of these check for overflow. Once one item carries a value near `std::numeric_limits<std::int64_t>::max()`, adding a sibling's size overflows. That is undefined behaviour, and in practice the result wraps negative and spreads to every ancestor.

The cause is simply that item sizes and quotas come from the file system and are not bounded, while every rollup assumes they are small. I want one small helper that adds two int64 values and clamps to max on positive overflow and to min on negative overflow. Every aggregate addition should go through it. I considered widening the accumulators to 128 bits, but then every consumer and the DTOs would have to change, and the values still have to be narrowed to int64 in the end. I also considered detecting overflow and failing the scan, which throws away an otherwise useful result because of one bad entry. Clamping keeps the types, keeps the code shape, and gives a display-friendly answer: the total is at least as large as anything we can represent.

Clamping is not associative, and the test should pin that down. Once a sum sticks at max, adding min gives -1, whereas a wrapped sum would give something else. The helper also has to handle negative inputs symmetrically, because a corrupt item can carry `min`. The `+1` increments for directory counts are very unlikely to overflow, but routing them through the same helper costs nothing and keeps the file consistent. `folderQta` and `aggregateLeaf` probably do arithmetic of their own and still need a look to see whether they need the same treatment.

Other files also sum these aggregates. `Serialization::topDirs` adds children's `aggQta`, `aggSz`, `aggCloud`, `aggLocal` and `aggDocs` into its DTO, and `Serialization::summary` adds each dead item's `qta` into `deadQta`. `Categories::breakdown` adds `aggQta` and `aggCloud` per category. All of these should use the helper and include its header. The category `count` is a plain per-item increment and can stay as it is.

For the test, I'll build a root with three docs. The first, `a`, is sized `max - 10`. The second, `b`, is sized 100 with `qta` forced to `max`. The third, `c`, is sized `min` and marked resolved. After aggregating, `root.aggQta` should be -1, because `a` plus `b` clamps at max and adding `c`'s minimum lands on -1. `root.aggCloud` should be exactly `max`, because the two unresolved docs add up to `max - 10 + 100` and stop at the top. That checks both that the rollup clamps and that it no longer wraps.